A bit map may hold up to INT32_MAX bits, but the header's byte-count arithmetic wraps at that size. Bits near the top of such a map cannot be reliably set, ranked or found. Each map also rebuilds its own 256-byte set-bit lookup table on construction. Counting set bits goes byte by byte, which is slow for a map that can reach 256 MB. The map also frees its memory by hand. The goal is for full-size maps to work end to end, to count quickly, and for the stream form's byte order to be stated.

Today TZIXBitsArray holds a raw void* from MemoryManager. It frees that pointer in a hand-written Release, which the destructor and SetSize(0) both call. The constructor fills FBitsTable with popcounts for all 256 byte values, so every instance carries and recomputes that table. CountBits adds up table entries byte by byte. ByteCount() computes (FBitCount + 7) / 8 in 32-bit int. SetSize already widens to int64_t for its own byte count, but ByteCount does not. When FBitCount is within 7 of INT32_MAX, that addition overflows, and whatever relies on ByteCount is then wrong.

I'll compute ByteCount through int64_t and narrow only the quotient, which fits. I'll drop the table in favour of std::popcount. Counting will go eight bytes at a time over whole words. The words are read with LoadValue<uint64_t>, since a word may start at any byte offset. Whole bytes left over and the bits of a partial last byte still need their own passes. For ownership I'll use the memory-block owner from ZIXMemory.h in place of the raw pointer. That removes Release and the destructor and lets the constructor be defaulted, while copying stays deleted. SetSize still has to grow the map through MemoryManager.ReallocMemAndClearTail on the block's pointer, so new bytes come out clear. GetBit, SetBit and ClearBitsFrom now reach the bytes through Data().

Tests should pin two things. First, a map of INT32_MAX bits gets a buffer of exactly 268435456 bytes, and with bits 5 and INT32_MAX - 1 set, position lookup and Find land on INT32_MAX - 1 and its rank is 1. Second, the stream counts go low byte first. The existing small cases never exceed one byte, so a 258-bit map with 257 set bits checks this. I'll also state little-endian in the SaveToStream comment.